Each frame the parser captures only survives as a line of hexdump text on the window. Nothing in the model keeps the frame's bytes or says where the frame came from: which log it was read from and which line closed it. So a frame cannot be traced back to its source line, and rolling the model back to an earlier point cannot cut the captured frames back with it. I want the model to hold every captured frame with its bytes and origin. The hexdump the user sees must stay exactly as it is today.

Today the parser formats each finished frame as hexdump text and hands that string to the window port through `AppendHexdump`. The test window just accumulates it in a public `hexdump` member, which is what the parser tests compare against. The frame's bytes are gone once that text is built. The model has no record of frames at all, and the parser does not pass on the line number or the source name of the text it was reading.

My plan is to have the parser record each frame in the model, in a list of captures. Each entry stores the frame's bytes and an origin. The origin holds a source id (interned per file name, with id 0 meaning unnamed), the 1-based position of the line that closed the frame, and room for stations and a time. The window port then receives the bytes through `AppendFrame` and builds the hexdump line itself, probably through a shared helper such as `present::AppendHexdumpLine`. The test window exposes the text through `Hexdump()` instead of a member.

I could instead keep the text and parse it back whenever bytes are needed. The export code already knows how to split hexdump records. But that would make the display format the source of truth. It also would not carry origins, and the model's mark-and-restore could not truncate it cleanly. Keeping bytes in the model fits `ModelMark`, which should cut the captures back to the mark along with the rest.

Edge cases to watch:
- The header's asterisks close a frame too, producing an empty hexdump line. Its capture needs a position like any other.
- The frame buffer persists across frames within one parse, so a later frame can reuse earlier bytes. Each capture must take a copy, not a reference into that buffer.
- Text parsed from memory has no file name, so its origin must map to the empty source name.

Other places follow from this. The recording window in the beacon tests changes its event from "hexdump" to "frame". Every `window.hexdump` use in the parser, large-input and real-log tests becomes `window.Hexdump()`. The model tests need cases for interning sources and restoring to a mark.

All existing hexdump expectations in these tests keep their exact strings. That pins down that moving formatting onto the window side changes nothing the user sees. A new parser test should feed two frames, with the first closed on line 3 and the second on line 5. It should check that there are two captures, that the first holds 8A 01, that the positions are 3 and 5, and that the source name is empty. This ties the recorded origin to the line that actually closed each frame, counted from one.